The write-behind writer only takes bytes through Write, which copies them into its current block. A save that produces many bytes, such as text being encoded, has to build them in its own buffer first and then pay for a second copy. The writer should let the caller put bytes straight into the block it is filling, and it should still report failed writes the same way Write does.

Today Write copies the caller's data into blocks[filling] and advances `used`. When the block reaches kBlockSize it calls Submit to hand it to the writer thread. Pieces of kBlockSize or more are written directly. Each exit ends with the same steps: take `lock`, restore the system error with SetLastError if `failed` is set, and return !failed. Drain repeats them. I want a lending pair instead of a Write variant that takes a callback. GetSpace returns room for at least `minimum` bytes, capped at kBlockSize, and reports the actual room through *room. Produced then commits the bytes. This fits the file sink's IBlockSink interface, which forwards to these calls when writing behind.

On edge cases: if the current block has less room than `minimum`, it is submitted first, and the block must be allocated if it does not exist yet. Produced clamps `bytes` to the room left and submits a block once it is full. Once any write has failed, both calls report it, with GetSpace returning null. I am moving the error check into a private Healthy() so that all four paths share it. A test should mix Write with lent room, partly or fully used, and confirm that the file gets every byte in order.